The pseudo-terminal tests do not say which device COM n stands for. They never check where the user's port links live, or what a dangling link or COM0 resolves to. Nothing checks that the simulated dongle really answers as late as it is configured to, yet the fault matrix depends on that timing to slip other lines between a bind's two answers. The failed-open checks and the line-settings check also sit in separate tests that each open the same port. The tests should pin down COM n resolution and the simulator's pacing, and cover opening in one place.

Today the fixture has two tests about opening. One only checks that opening COM kCom sets raw line settings: no canonical mode, echo or signals, no flow control or CR translation, no output processing. The other holds the device by flock without the exclusive flag, makes COM71 a link to /dev/null and COM72 a regular file, and checks three things. Each failed open is quick, under 1s together. The failed open leaves the holder's exclusive flag at 0. After the holder lets go, two opens in a row each carry out a version exchange. That second test also tries Open(kCom + 70) as "no such port", which says little about why it fails.

The file's own header says it covers what only a real device node can show. Resolving COM n to a device belongs there too, and I want to say so in that comment. So the failed-open part learns to check the resolver head-on. The test asserts that PortsFolder() is the "Corvanthis Mirelight/ports" folder under the test's config home. It pulls in the isolated-environment support header for that, which probably points the config home at a scratch folder. It also adds a COM0 link and a COM73 link to a nonexistent path. ResolveComPort(73) and ResolveComPort(0) must both come back empty. I choose 73 so that no ttyUSB72, ttyACM72 or ttyS72 can exist either. Probably the resolver falls back to those device names numbered one below n, and I should confirm that before leaning on the comment. Checking the resolver's empty result directly is sharper than an Open of some high number. So the kCom + 70 open goes.

I fold the two opening tests into one. It runs the failed opens under the holder's lock, then the timing bound, then closes the holder. Next comes a successful open, the line-settings checks and one version exchange, and at the end no status texts at all. This way a single open proves both the settings and that the port works after the earlier failures. The loop of two connections leaves this test. If closing a link by opening it again matters, it needs a look to see whether another test already covers it. I don't want to lose that quietly.

The second need is the simulator's pacing. The fault matrix relies on CBriskoSim holding back answers, and nothing pins that down. I add a test that configures the model with SetAnswerDelay(150ms) and a failed bind completion after 300ms. It opens COM kCom and exchanges BindRequest(2) for "+ADAC". It waits for "+ADAI" with AwaitAnswer and a 6000 budget. The first answer must come no sooner than 150ms from the start. The second must come no sooner than 450ms, which is the delay plus the completion time. I check only lower bounds. Upper bounds on a pseudo-terminal under load would make the test flaky, and the generous budgets already fail it if the answers never come.

Edge cases I keep in mind. The holder opens with O_NOCTTY and O_CLOEXEC, so it doesn't become the controlling terminal or leak into children. The COM72 file is created 0600 and closed at once. The dangling COM73 link must give an empty result, not an error escaping the resolver. COM0 falls outside the numbered range and must also come back empty rather than mapping to something.

The other test helpers change alongside. The scripted port now paces reads by time, and its copies share one port. That is the same idea of "answers at their time", applied to the in-memory double, and this file only needs the simulator side of it.